When the text reader walks a PDF line by line, words hyphenated across a line break come out split: the first part with its hyphen on one line, the rest on the next. Reading aloud or searching then fails on those words. Each broken word should come back whole, on the line where it begins.

Today OpenTextReader has PageTextWork fill `lines` from PageLines for each page. The deliver callback then hands those lines to TextReader::AddPage, one page at a time. Nothing repairs a word broken across a line end. PageLines is changing so that a line may end with a hyphen's mark, and it can report where each block begins. The reader needs that block information because a line that starts a block should not be merged with the one before it. So I clear `blockStarts` before each page, pass it to PageLines, and forward it with the lines to AddPage.

The joining has to wait until every page is in, since a word can break across a page boundary. That is why I call JoinLineEnds once, after job.Run succeeds, and not inside deliver. Callers of PageText keep their hyphens as they are. A test should cover a word broken inside a block, a break that falls at a block start, a break across a page boundary, and a line that the join leaves empty and that therefore drops out.